The image store's parts (layers, buffers, backup layer, blend mask, float matrix and planes) are loose globals that tests and benchmarks touch directly. These parts should be reached through one store accessor, so their ownership and lifetime sit in one place. The alien-skins test must then read buffer one that way.

The alien-skins test that checks whether the first skin stays in buffer one snapshots the global Buffers[0] before and after the second Execute. It compares the later snapshot against the earlier one. When the store's parts move behind a single ImageStore() accessor, the bare Buffers name probably stops compiling here. The same holds in the other tests and the benchmark that name Layers, BackupLayer, BlendMask, FloatMatrix and FloatPlanes directly. Every such reference has to go through ImageStore() instead.

I could keep global aliases so the tests stay untouched. That would leave two ways to reach the same memory and defeat the point of the move, so I would rather rewrite each call site. In this file that means both snapshots of buffer one. The test's meaning does not change: running with the second parameter set to 7 must leave buffer one identical to its earlier snapshot. The zero and differ counts over the RGB channels stay as they are. Passing is the check that the accessor returns the same storage the texture code writes into.